A stop request (Quarv_Stop, or a signal to quarv) has no effect while a transfer is running. It takes effect only after the library call returns, and a stalled download can hold the process for the whole receive timeout. A stop should abort the transfer under way on the command's connection, so that quarv ends promptly and does not retry.

Today Retried loops: it calls operation(attempt), bumps the attempt count and asks CheckRetry whether to go again. The stop mechanism only ends the wait between retries and keeps new statements from starting. A library call such as ftp_get that is blocked reading the data connection never hears about the stop. So with receivetimeout 600 and a peer that stalls after "150", quarv sits there until the timeout. I want a quarv::StopHook held only for the length of each operation call. Its callback calls ftp_abort on the command's connection handle. Scoping it inside the do-block means the hook is gone before CheckRetry's wait, and that wait is already handled by the existing stop logic. That requires knowing the handle. I record it in a new commandHandle_ member: ExecuteCmd resets it to 0 and sets it from current_->GetHandle() for anything but TK_LOGIN. The lambda guards against handle <= 0, so login gets no abort. I also need to include varnix32.h for ftp_abort.

The header comment on Quarv_Stop must stop claiming that a transfer under way finishes first. I need tests for two things. A unit test where ftp_get triggers Quarv_Stop: the calls must show ftp_abort(3) and then ftp_quit(3), with no second ftp_get. An integration test where SIGINT hits a stalled RETR: it must give exit 130, no "Retry #" in the log, "Stopped on request." in the log, and a QUIT at the peer.